The band-analysis tests split the two-channel impedance checks into two tests that each build their own 65536-point rig for the same measurement type. The known-answer and delayed-voltage phase checks belong together and should run as one test, matching the consolidation elsewhere, with the same coverage.

Right now TwoChannelImpedanceKnownAnswers builds a Rig for meas::kImpedanceTwoChannel and checks magnitude rows, ending with a silent block that gives kNoValue in rows 3 and 4. ImpedancePhaseOfADelayedVoltage then builds a second identical rig only to analyse an impulse delayed by one sample against an undelayed one and read the phase at band 60. I want the phase check to run at the end of the first test on the same rig, and to rename that test so its name covers both. That avoids building a second large rig. I am keeping every assertion. The other test files are being reshaped the same way.

Reusing the rig means I inherit whatever state the earlier checks leave behind. The known-answer part probably turns on rig.in.ExchangeChannel to test the swapped channels. The phase expectation of -360*f/fs degrees assumes the voltage is on the unexchanged channel. So before the delayed-impulse block I reset ExchangeChannel to false, which puts the rig back where a fresh one would start. I also need to check that nothing else carries over between analyse calls, such as averaging or a stored reference. If something did, the phase rows would depend on the earlier blocks. The merged test should still pin down the phase at band 60 exactly as before.